The damaged-data test program breaks each kind of shipped file in several ways and checks that the game answers in time and names the file. It never damages a single number, though. A cell or attribute value of 2147483648 wraps round to -2^31 under a 32-bit read, and "nan" is taken as 0 by a lenient read. So a setup sheet could give a negative episode, and a unit sprite layout could give a frame -2^31 wide, and the test program would not notice. The program should also cover these number damages for the setup sheet, the unlocks sheet and the unit sprite layout.

The program has an enum of damages. Each one has a name from DamageName and is applied to a file's bytes in Apply. A table of cases lists which damages go with which shipped file, whether the start should stop, and what the start should name. None of the present damages changes a single number. Truncation, links out, pixel cuts and pictures at their cap all act on whole files or pictures. The number readers are a known weak spot: CellInt is still std::atoi cast to int32_t, and attribute values are probably read just as leniently. A wrapped or zero value therefore slips through looking sound.

I'll add two damages, Wraps and NotANumber. Both act on the first whole number in the file that stands alone. Writing out a specific number for each file would tie the test to the shipped data, so I want a generic rewrite instead. I'll use a regex that looks for digits between a delimiter on each side, with semicolon, quote or newline before and semicolon, quote, carriage return or newline after, and replace only the first match. That catches a CSV cell and an XML attribute value the same way. It must skip the first line, because that line is the XML declaration or a sheet header with a version or column names, and damaging that tests nothing useful. I keep the first line's bytes as they are and run the replacement on the rest. If a file has no newline, the rest is empty and the bytes come back unchanged. That is an edge case, but the shipped files all have several lines.

The new cases are the setup sheet and the unlocks sheet with Wraps, and the unit sprite layout with both damages. The layout also expects the start to stop and to name nq/units/t1units/layers.xml, because a set with a broken frame leaves enemies unseen. For the sheets I'll leave the outcome flags at their defaults. The sheet code is being tightened elsewhere so that a cell that is not a whole number in its range is damage of its table. Its unit tests now expect "x" to refuse the sheet, not to read as episode zero.

This test should pin down that every such file, with its number wrapped or made nan, still gets an answer within the time limit. Where the start is required to stop, it should also pin down that the damaged-data message names that file. "nan" alone is not enough for the sheets, because atoi already reads "nan" as 0, which could pass as sound. The 2^31 wrap is the sharper check there.